The multiplayer dialog's Host and Join handlers each repeat the same flow in full. Each one opens its role dialog on the current settings and returns early unless the result is OK or Save. It then copies the role's fields back and ends the parent with either the role's launch code (on OK) or wxID_OK (on Save). Because the two copies are near-identical, a fix to the flow made in one can easily be missed in the other. I want that shared flow written once, with only the per-role field copying kept separate. Behaviour must stay exactly as it is now.

Right now MultiplayerDialog::OnHost builds a HostDialog from `multiplayer` and calls ShowModal. It returns early unless the result is wxID_OK or wxID_SAVE. After that it copies serverPort, recordPlayFile and debug back and calls EndModal with kHostAndLaunch on OK and wxID_OK on Save. OnJoin does the same thing with a JoinDialog, copying clientServerPort, clientPort, clientServerIp and debug and ending with kJoinAndLaunch. The only things that differ are the dialog type, the launch code and which fields are taken over.

I'll add a small function template in the anonymous namespace, next to TrimmedEnd. It is templated on the role dialog type and on a callable that takes over the fields, and it is given the parent and the launch result. It owns construction, ShowModal, the OK/Save check, the call to the callable and EndModal. Each handler then becomes a single call with a lambda that assigns its own fields from the role dialog's `multiplayer`. I considered one shared copy routine that assigns every field, but it would break the rule that Host must not touch the client fields and Join must not touch recordPlayFile. Keeping the field lists per role preserves that.

The template sits outside the class, so it reaches `parent.multiplayer` and calls `parent.EndModal`. That depends on `multiplayer` being accessible from there, which HostDialog and JoinDialog exposing theirs does not settle. I still need to check that MultiplayerDialog's member is public. The role dialogs have to keep their constructor shape of (wxWindow*, const Multiplayer&). Edge cases stay as they are: Cancel, or any result other than OK or Save, returns before any field is copied or EndModal is called. Save still ends the parent with wxID_OK and not the launch code.

A test should check three things for both roles. Cancel leaves the parent's settings alone and keeps the parent open. Save copies exactly the role's fields and ends with wxID_OK. OK copies the same fields and ends with kHostAndLaunch or kJoinAndLaunch. It should also confirm that Host never changes the client fields and Join never changes serverPort or recordPlayFile.